In the Details dialog, the bar graph lands in the wrong window or place now that template dialogs put their controls in a scrolling content area rather than directly in the dialog. The graph should sit exactly where the template's hidden graph frame marks it, among the other controls, and move and scroll with them.

CDetails::OnInitDialog finds IDC_DETAILS_GRAPH_FRAME, takes its rect, hides it and creates the CBarGraph on `this`. If the frame is missing, it falls back to the dialog's own GetClientSize. With the help and resizable dialogs now building their template controls on a content window inside a scrolled area, the frame's rect is in that content window's coordinates. A graph parented to the dialog would land at those coordinates inside the dialog and not among the controls. It would also miss the content's scrolling and probably its anchor layout, which now lives on the content window.

So I parent the graph to ControlParent(), and I size the fallback from ControlParent().GetClientSize() instead of the dialog's. When the control parent is the dialog itself, as it is by default, the behaviour stays the same. Preferences and the browser host get the same treatment elsewhere. A test should check that the graph's left edge and width match the hidden frame's rect, as the dive page test now does for its graph.